The quarantine manager's list does not behave like a real view of the manager's records. When a record is deleted, or the list is refreshed, the whole list is rebuilt. Whatever the user had selected is lost or lands on the wrong record. Ticks set in the list and the "全选" check box also have to be copied back and forth by hand. The list should follow the manager's rows directly. Loading, ticking and deleting should show up as row-level changes. A selected record should stay selected on its own row when a record above it is deleted, and no unexpected dialogs should appear.

The console pages are being moved off QTreeWidget and QListWidget. The history page's render() used to clear the tree and add a new QTreeWidgetItem for each row. It now gets a view over its model's rows through RowsTableModel. The checkable path lists now get a model over TickedPaths instead of a QListWidget that wrote item changes back by row number. The quarantine manager dialog's "ListView_Quarantine" is the one left over. The scanner window test still counts its entries with topLevelItemCount(), so it is a QTreeWidget. It is probably filled the same clear-and-refill way. Any delete therefore resets the widget and the selection goes with it.

The fix is to make that list a QTreeView over QuarantineManagerModel's rows, using the same row-model approach as the console pages. It should not be a widget kept in sync by hand. The alternative is to keep the widget and restore the selection after each rebuild. That means matching records by path, and it repeats the two-way syncing the shared pieces are dropping. With a model, deleteTicked() turns into beginRemoveRows and endRemoveRows. The selection model then moves the surviving selection up on its own. A tick set through setData lands in the manager's row's checked flag, because the row is the storage.

Several cases need care. Every showing of the dialog reads the index again and clears all ticks. That reload still must not show up as a modelReset. It has to arrive as removals and insertions, the way the result tables already do. The "全选" check box (CheckBox1) changes the manager's rows, so the view must get dataChanged for the check column on every row. Otherwise the ticks will not show. Deletion runs as a job: the test calls waitForJob() before looking. The removal signals therefore have to reach the view in a way the model tester accepts. Deleting a ticked record must also remove its quarantined copy from disk, and it must not pop up any of the scripted dialogs.

Other places need updating too. The scanner window test has to find a QTreeView and count model()->rowCount(). The console window tests change in the same way for the history, snapshot and detection lists. In the history page, contentWidth() has to read its texts through the model's index(i, column).data(). Tooltips come from the model's toolTips flag rather than from each item.

The test goes beside the result-table test. It uses a ScanFixture with three fake quarantined copies. It writes an index of three lines built with EncodeLine and QuarantineSeed, passed to writeQuarantineIndex. It builds the manager with ScriptedDialogs and the dialog over it. Then it wraps the view's model in a fatal QAbstractItemModelTester and counts modelReset signals.

After show(), the test checks the following. There are three rows. The header of column 2 reads "隔离时间". Row 1's column 1 holds the threat name "木马(T)". Next it selects the last row and ticks row 0 through setData. It checks that manager.rows()[0].checked is set and row 1's is not. Then it deletes the ticked record and waits for the job. It expects the first copy to be gone from disk, two rows left, one row still selected at index 1, and that row's path to be "C:\c.exe". Clicking CheckBox1 must show every row as Checked. A hide and a second show must give two rows, with row 0 Unchecked. Through all of this the reset count stays at zero and no scripted dialog was shown.